The tests that move tens of MiB of compressed reply body can run past the fixed 8-second exchange limit under the sanitizers on a busy machine, so they fail for timing rather than size. Those tests need a wider limit, while the program keeps its 8 seconds.

Right now the transfer code has a file-local constant, kTimeLimitMs of 8000. It feeds curl's CURLOPT_TIMEOUT_MS, and it also sets the exchange's own deadline when the transfer starts. The size-cap cases push up to the 32 MiB cap or past it through gzip. Under sanitizers those exchanges can hit that deadline, and then the test sees a timeout where it expects the body result or the too-large error. The limit can't be changed from outside, so I'll expose the default in the header as kDefaultTimeLimitMs and add a setter that only tests call. It stores the value in an atomic, because exchanges start on worker threads. I prefer this to a per-request field, because it leaves HttpRequest and the client options untouched.

Each exchange reads the value once, at construction, into a const member. That way curl's timeout and our deadline always agree, even if a test changes the limit partway through. The change only affects exchanges started after the call. On the test side, a scoped guard widens the limit to ten minutes for the cases marked large and puts the default back in its destructor. That covers the two compressed index cases and the oversized submit case. The other cases still run under the 8-second bound.